Volume names, device names and mount paths from the system are printed to the terminal exactly as received, both in the list and watch output and in JSON mode. A volume whose name contains control or escape characters can garble the user's terminal or hide text. Such characters should show up as visible, escaped text, and JSON output should stay valid.

Today `eventLine` builds the human-readable watch line by joining `volume.name`, `volume.bsdName` and `volume.mountPath` directly onto the timestamp and operation. `compact` and the JSON branch of `ListCommand::print` hand whatever `QJsonDocument::toJson` produces straight to the output. Those strings come from the outside world, so anything a volume label contains, such as escape sequences or other non-printing characters, goes straight to the terminal. The JSON serializer escapes some control characters but probably not every character a terminal reacts to, so the JSON paths need handling too.

I want one small shared helper, `TerminalText`, with two entry points. `escaped` turns non-printable characters in a plain field into a visible escape form, and I apply it to each external field rather than to the whole line, so the separators and justification I add stay as they are. `jsonSafe` runs over already-serialized JSON and rewrites any remaining problem characters as `\uXXXX` sequences, which keeps the document parseable and the values unchanged once decoded. I prefer that to escaping values before building the `QJsonObject`, which would double-escape and corrupt the data for consumers. `VolumeTable::render` probably needs the same per-field treatment, and that still needs a look. Tests should cover a name with an escape character, a DEL, and ordinary non-ASCII text, which must pass through untouched. They should also check that `jsonSafe` output still parses back to the original strings.